A BVH file can be read more than one way, for example whether a joint's position channels replace its offset or add to it. Today the document only opens a file under the detected reading. A user who sees the motion read wrongly has no way to choose the reading. They should be able to open a file under a chosen reading and switch the loaded motion to another reading later. The saved/modified state must stay truthful when they do.

Right now `Document::open` takes only a path and calls `Motion::load(path)`. On success it swaps in the motion, clears the history, picks a fresh `baseState_` and marks it as saved. I'll give `open` a `LoadOptions` argument that defaults to empty and passes through to `load`. I'll add `reread(options)`, which calls `motion_->reread` on the frames as they were loaded. I'm not reopening the file by name because the file last saved may contain a path edit, and the reading has to start from the loaded frames. Rereading fits the root path again, so the path edit and history have nothing to apply to. I'll clear them and also cancel any drag in progress by resetting `dragging_` and `dragStart_`. Without a motion, or if the reread fails, nothing changes.

The hard part is whether the document counts as saved afterwards. It should be saved only if the file last loaded or saved holds the frames unedited. So I'll track `loadedState_`, the state of the frames as loaded, and `savedAsLoaded_`. `open` sets both. `save` sets `savedAsLoaded_` when the state it saved equals `loadedState_`. `reread` points `savedState_` at the new base when that holds, and otherwise at a state that has never been used, so the document reads as modified. The test should check these things. `reread` fails with no motion. `open` honours an explicit position-channels choice. After an unsaved drag, `reread` leaves the document unmodified with no undo, a bumped revision and the path back on the fitted points. After saving with an edit, `reread` leaves it modified with the file name kept.